When a material's property set is destroyed before the material itself, the owner keeps curve links to the dead properties. A later curve edit then writes into freed memory. Destroying the set early should drop every link to its properties, and the owner should stay usable afterwards.

Today KScnPropertyHandler only drops curve links when a single property leaves the set. Destroying the whole set leaves the owner's links pointing at its properties, so editing a linked curve such as Opacity touches destroyed memory. The real fix belongs in the handler: it should override PrepareDestroy, ask the owner to unlink each property's curves, and then call the base. The test fixture TestMaterial needs a way to reach this state, so I'm giving it a DropProps that destroys mProps and nulls it. After that, the destructor must skip Destroy on a null pointer, and BuildTakeChannels must tolerate a null mProps, because pushing properties to the default take can still reach it.

The test should destroy the set early and then check several things. The link count should be zero. Setting a curve default should not touch a property, and the curve should end with zero listeners. Pushing all properties to the default take afterwards should still work, and the curve's value should survive it.